A saved game file that is cut off before its play log, for example partway through the rosters or the options, opens without any warning. Only a file that ends inside the log is reported as incomplete. So a half-written file can pass for a finished game, and closing it does not ask to save. Any file from the current writer that stops before its log is closed should be flagged the same way. The warning should also say how many team members were read, alongside the log entries, so the scorer can judge how much survived. Files from older writers, and files that reach the statistics block, should keep their current behaviour.

Right now `GameFileSections::split` sets `endsInLog` only when a log section exists, has no end marker, has no commentary after it, `limit` equals the line count and the version line matches `gamefile::kVersion`. `OpenGameFile` then marks the game changed and shows "ファイルが途中で終わっています（ログ %1 件を読み込みました）" with the number of log entries read. A file that ends after, say, `TeamB-Start` has no log section at all, so `sections.log` is empty and the flag stays false. That file opens silently with a partial roster.

The cause is that the condition asks for a log that is present but not closed. The writer always emits every section up to the log, then closes it and adds statistics. So a missing log is as much a sign of truncation as an unclosed one. I will replace the flag with `cutShort` and make its condition `!(sections.log && logEnded)`, keeping the commentary, `limit` and version guards. I could have added a second flag for "no log" and a second message. But the consequence is the same: mark the game changed and tell the scorer. One flag keeps `OpenGameFile` simple.

Because a cut before the log reads zero log entries, the log count alone tells the scorer nothing. The message will report members and log entries: "メンバー %1 人、ログ %2 件". For the member count I will add a small helper, `membersRead`. It counts each team's players whose status is not `kBlankRow`, so the roster's blank row is not counted as a person. It sums over `m_teamA` and `m_teamB`. The header comment on the struct also needs rewording to describe the wider condition.

Edge cases matter. The version guard must still exclude older files, because an older writer may legitimately stop early. A file that gets as far as the statistics marker should not be reported. I believe `limit` then falls short of `lines.size()`, but that still needs a look. The existing log-cut cases now get a members argument. The "cut inside a log line" case expects 3 members and 1 entry. The "ends after as many entries as were saved" case, with empty team sections, expects 0 members and 1 entry.

In `damagedFiles_data` I will add rows that truncate `baseGameFile()` just after a named line. The lines are `Official-Start`, `TeamB-Start`, `Option-Start` and `Time-End`, expecting 0, 2, 3 and 3 members respectively, 0 log entries, and the new message. An older-version file cut after `TeamB-Start` must produce no message. A file cut just after `#STATS-START` must produce no message either. Together these pin down both the widened detection and its two exclusions. I will also put the testing includes back in alphabetical order while I am there.